The test helper that makes a temporary folder calls mkdtemp, so the test suite does not build on Windows, where the C runtime lacks it. Tests should build and run there too, each one getting a fresh, unique, empty temporary folder as on other systems.

Today the TempDir constructor builds a "rotaplan-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp from stdlib.h. Windows has no mkdtemp, so this file cannot compile there. I could emulate mkdtemp with some Windows API, but the standard library already gives me what I need. std::filesystem::create_directory returns false when the folder already exists, so it can claim a name atomically. On Windows, then, I pick a name from std::random_device, try to create that folder, and keep the first one the call actually creates. I cap it at 100 attempts and then throw runtime_error, so a stuck temp folder cannot make the loop run forever. The POSIX branch stays as it is, and stdlib.h is included only there.

Windows paths should use backslashes. I store the path with make_preferred, and the helper that joins file names onto it needs the same treatment so that error messages match the real path. Several fault-file tests depend on symlinks, fifos, chmod, mknod and alarm. Those tests and their POSIX headers have to leave the shared test file and probably move to a POSIX-only one. That move still needs a look. A test should check that two TempDirs get different, existing, empty folders and that each folder is removed when its TempDir is destroyed.